The save-state fuzz target still wires up the machine by hand: it loads the cartridge, builds the opcode table and resets the CPU itself, and runs frames that take their settings from global state. Now that the emulator core is separated from the host front end, this target should start and run the console the way a front end does and clear all leftover state between inputs, so each input runs independently.

Right now loadLoopingGame calls loadCartridgeImage, then initOpcodeTable, then cpuReset, and it includes app/machine.h, app/scheduler.h, bus/cartridge.h, the CPU headers and the input headers. fuzzSaveState calls runFrame() with no arguments after a state loads, so the frame depends on whatever global options hold. The console now has one entry point for this, insertCartridge. It runs the loader and builds the opcode table only when the load succeeds, and its header says the CPU has been reset on success. So I replace the three calls with that one. The looping image is built to load, so the success-only setup doesn't change anything here. runFrame now takes a FrameSettings, and I pass a default-constructed one so the fuzzer no longer reads options. I switch the includes to console/console.h, console/machine.h, app/run.h, app/gamepad.h, app/keymap.h and bus/cheats.h, because those are where the names this file uses now live. The other fuzz target moves the same way.

resetMachine clears the console, but the host side (options, probably gamepad and keymap state) is now kept separately. So after resetMachine I also call resetHostState, which stops one input from leaking into the next. A useful test is that two runs of the same input give identical saveState bytes, and that the trap on a rejected state never fires for a state that merely changed host settings.